Tests that point the Dahua scan at a fake camera each repeat the same loop. It turns the camera's scan environment pairs into scoped environment variables held in a vector. The loop is copied across several test files. I want one shared way for a test to set these variables for its own lifetime, so the tests stay short and consistent.

Today every test that needs the service's scan aimed at a fake camera calls FakeDahuaCamera::ScanEnvironment with a comma-separated target list. It walks the returned name/value pairs and pushes a ScopedEnv for each into a vector of unique_ptr that it owns. That happens in the address recovery fixture, the real-stream recovery test, the LAN scan fixture and the camera config routes test. The loop is identical each time. Only the owner, the camera and the target list differ: a fixture member, or a local that must outlive the calls under test.

I'll give the fake a const method that does the loop and returns the vector of ScopedEnv. Callers then simply hold it, either assigned to the fixture's env_ or bound to a const local. I'm keeping ScanEnvironment, because the new method builds on it and other code may still read the raw pairs. The fake's header needs the header that declares ScopedEnv. Nothing about which variables are set or their values changes. The tests themselves are what pin this down: they should still discover the same devices, which shows the variables are set while the returned objects live.